When a module that carries recurrent state is traced with torch.jit.trace, the state stops carrying. An untraced call hands its state on by replacing the tensor the module holds, but that replacement is not recorded in the traced graph. The graph keeps reading the tensor it saw while tracing, so every traced call starts from the same state. The traced module should carry state from call to call exactly as the untraced one does. That covers forward runs, single steps, reading, setting and resetting the state. Anything that cannot be carried this way should fail with a clear error instead of giving wrong results.

Today each method that moves the state on stores a new tensor under kState. `run` and `step` do this with `set_attr(kState, ...)`, `reset_sequence` builds a fresh tensor, and `set_state` keeps the caller's tensor through `set_attr_as_given`. A tracer does not record attribute assignment. The traced graph therefore holds the original buffer as an input and never sees the write. I want every place that hands a state on to go through one path, `carry_on`. It probably replaces the tensor when not tracing and writes into the held tensor in place when tracing, so the write becomes a graph op on the module's buffer. The refusals belong in shared runtime code and run before anything changes: a state the trace would take as a constant, a non-floating state, an inference tensor, and a state without the batch's rows.

Writing in place has a cost. Anything that aliases the held tensor gets clobbered. In `step`, the caller's `state` may well be the carried state itself, for example one obtained from `get_state()`. That tensor is read in `a * state`, passed to `carried_next`, and may be saved for backward. So under tracing I clone it first. `get_state` has the same problem from the other side: its result would silently change at the next traced call. Under tracing it returns a clone, which is the value at the time of reading, as the untraced behaviour already implies.

`set_state` cannot keep the caller's tensor as given while tracing, because the graph only knows the held buffer. It has to copy the values into that buffer, and a copy can't change the buffer's dtype. Rather than converting silently, I raise a RuntimeError that names kState, the held dtype and the given dtype, and tells the user to pass a matching one. When nothing is held yet, I still route through `carry_on` and leave the details to it. Outside tracing, behaviour stays as it is.

`reset_sequence(0.0)` currently makes a one-row zero tensor. Under tracing that would change the shape of the held state, and the in-place write can't do that. A later traced call would also be refused, because the state no longer has the batch's rows. So when tracing I use `zeros_like(state)`, keeping the rows. `carried_start`'s callers broadcast a one-row state, so zeros in every row start the next call the same way the one-row zero state would. A nonzero decay keeps `state.detach() * decay`, and only the way it is stored changes. I also rewrite the `run` tail to use the same helper. An empty sequence still leaves the state untouched.

Tests should trace a module, call the traced graph several times, and compare the state sequence against eager calls. They should check that a `get_state()` result taken before a traced call keeps its values afterward. They should check that `step` given the carried state itself produces the same output as eager. A traced `set_state` with a mismatched dtype should raise, and a matching one should update the state. A traced `reset_sequence(0.0)` should leave a zero state with the batch's row count. Tracing a function that merely calls the module should be refused, and so should tracing before any warm-up call when the held state has one row.